Today the setting enums (Text, Check, DmOption, BotList) name their values after the widget controls that show them: txtWeap, checkMLOOK, optionDM2, fileBots and so on. Code that reads or writes settings has to use cryptic UI identifiers, and the settings model is tied to the form layout. The values should be renamed to say what each setting means, for example weaponsOrder, monsters, altDeath and selectedBots. Binding windows to settings must still find the same named controls. Saved settings and defaults must not change.

Right now every enumerator in Text, Check, DmOption and BotList is spelled the same as its control. The settings source derives controlName from that overlap. It keeps a name column next to each default in kTexts and kChecks, uses a switch for DmOption, and a ternary for BotList. The binder in this file calls controlName while it walks the children of a root widget. Once the enumerators get meaningful names, the link between a setting and its control has to be stated outright. The model should also stop carrying widget names at all.

The mapping belongs in the binder, because it is the only code that deals with widgets. I'll move the four controlName overloads into this file and back them with plain arrays in the same order as each enum: kTextControls sized by kTextCount, kCheckControls sized by kCheckCount, and short arrays for the three deathmatch buttons and the two bot lists. Each function just indexes its array with the enum's integer value. I'll drop the declarations from the settings header. The default tables lose their name column, and the check defaults shrink to a bare int array that the constructor copies in. Any other place that still calls controlName probably needs a look, since the declarations leave the header.

The risk is order drift. An array indexed by enum value silently gives the wrong control if someone reorders the enum. Sizing by kTextCount and kCheckCount catches an extra Text or Check entry at compile time, but it won't catch a missing entry or a swap. Every use of the old enumerator names also needs updating, including the bindChildren loops and the settings-script test. Tests should check that each enum value maps to the exact legacy control string. They should also confirm that save-then-replay still restores every setting, and that the defaults are unchanged: monsters on, weapons order "014576328".